The widget pointers on the paper-settings dialog (the class flag, date-line and printed-line check boxes) carry a trailing underscore. Their object names, chkClassFlag, chkJisshibi and chkPrinted, do not. The print-mode dialog, the print window's answer menu item and the practice form have the same mismatch. Reading the code beside the form definitions, or searching for a control by name, means translating between two spellings. The member names should match the controls' object names so that each control is called one thing everywhere.

In TfrmSetPaper the constructor builds the three check boxes through the local box lambda, which takes the object name and the caption. It stores them in members called chkClassFlag_, chkJisshibi_ and chkPrinted_. openForActive sets them from ActivePaperSettings, and btnOkClick reads them back into a PaperSettings before calling ApplyPaperSettings. Nothing is wrong with the behaviour. The only issue is that the member spelling differs from the object-name string passed right beside it.

I'll rename the three members in the class declaration and at every use in this file. The object-name strings stay as they are, so lookups by object name keep working. I'm only touching the form-control pointers. desk_ and papers_ keep their underscores because they are not one-to-one with a named control. Members like sheet_, clock_ and menu_ in the sibling forms stay the same way. I'll apply the same convention to TfrmPrintMode (radDisplay, radPrinter, spnStart, chkNumber), TfrmPrint (mnuKaitou) and TfrmRenshu, which has many buttons, panels and image widgets.

This is a pure rename, so the compiler catches any use I miss. One thing to check is that no new member name shadows a local or parameter, and nothing does in the methods here. There's nothing new to test. The existing dialog tests should still pass: opening for the active sheet should reflect the stored classFlag, dateLine and printedLine, and OK should write the check states back. Any test that finds controls through their object names should pass unchanged.